When the desktop session logs out, or the editor is killed with a termination signal, any unsaved lyrics pages are lost. The editor never asks about them, because nobody is there to answer. It should end the way Exit does, but without questions, and keep the unsaved pages somewhere. On the next start, either with that track or with no track, it should offer to bring them back. Otherwise a logout silently throws away the user's edits.

Today closing always goes through FormCloseQuery, which simply returns ConfirmSave(). That works when a person is at the keyboard. When a logout or kill arrives, the process just dies and whatever is unsaved vanishes. I plan to have main watch for end signals and call a new form method, EndWithoutQuestions. That method writes the unsaved pages to the track's recovery file through KeepRecovery, sets FEnding, and then closes along the normal Exit path, so FormDestroy's cleanup still runs. FormCloseQuery becomes FEnding || ConfirmSave(), so no dialog can block the close. I prefer routing through the normal close over exiting straight from the handler, because the usual teardown, such as resetting IniFile, then happens as it does on an ordinary exit. The signal plumbing itself lives in a separate signals header. It needs a check that the callback runs on the GUI thread and not inside the raw handler.

Restoring happens in two places. After LoadTrack finishes, OfferRecovery looks for pages kept for that track. In FormCreate, when no track was loaded, OfferNewestRecovery offers the most recently kept pages. Answering yes there probably loads the track first, and that load would call OfferRecovery again. FOfferingNewest prevents that second question. AskRestore and RestoreRecovery are private helpers built on a TRecovery struct. Tests should pin down a few things. Ending without questions never prompts. Unmodified pages write nothing. Refusing a recovery leaves the loaded pages untouched. A newest-recovery start asks exactly once.